When a program faults, the fault handler writes a report, and every signal stays blocked while it does. If that report is stuck writing to a full pipe or terminal, Ctrl-C, a hang-up or a termination request cannot end the run, so it hangs. Also, a SIGSEGV, SIGFPE, SIGILL or SIGBUS that another process sends with kill is reported as if the processor had faulted. Wanted: termination signals still end a run whose report is blocked, and a fault signal that was sent rather than raised by the processor acts as it would with no handler installed.

Right now install_fault_handlers gives the handler for SIGFPE, SIGSEGV, SIGILL and SIGBUS an sa_mask from sigfillset. While handle_fault runs, nothing else can be delivered. The report goes through the normal write path, which waits when the stream has no room, so a full pipe leaves the process stuck with SIGINT, SIGTERM and SIGHUP all held back. handle_fault also never checks where the signal came from. It calls fault_number and reads REG_RIP from the context even when there was no faulting instruction, so a kill is reported as a fault at some unrelated location.

For the mask, I set sa_mask to just the four fault signals. Those still have to wait, because a second fault while the report is being written would re-enter the handler. Termination signals keep their own handling. I list the signals once in FAULT_SIGNALS and use that list both for the set in sa_mask and for the sigaction calls, so the list is written in one place. For sent signals, si_code of 0 or less means kill, sigqueue or tkill. In that case I reset the signal to SIG_DFL and call raise. Returning alone would not be enough, because a sent signal does not come back the way a re-executed faulting instruction does. The signal is blocked inside its own handler, so raise only leaves it pending. Unblocking it then delivers the default effect at once, and for these four signals that ends the process. The mask code after the sigaction calls, which unblocks the fault signals a parent may have blocked, stays as it is.

Tests run a child whose stdout is a pipe already full before it starts, with SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGFPE reset to the default and unblocked. A fault whose report is waiting on that pipe must still be ended by SIGTERM, SIGINT or SIGHUP, and the wait status must show that signal. A SIGSEGV or SIGFPE sent with kill must end the child by that same signal, without a fault report.